When a web export is aimed at a root folder whose path is so long that a class's student page would not fit within the limit a save can handle, the export should be refused the moment the folder is chosen. The refusal should show the system's error under the caption "Export", ask nothing further, write nothing, and leave the classes unmodified. A root one character shorter must still take the whole site, with the longest page path landing exactly at the limit. Half-written sites and a string of questions that end in failure confuse users.

A save writes to a temporary twin of each file (the name plus ".tmp") before putting it in place, so the final page path can use at most MAX_PATH minus one minus the length of ".tmp". In a multi-class site the deepest files are the student pages: the root, a separator, the class folder, another separator, and a page name of 64 hex digits plus ".html". With the fixture's classes from 01.tbk to 03.tbk, the longest folder is "chemistry". I need the root to be checked against this longest path right after it is chosen. That check belongs before the per-folder questions, which the neighbouring test already requires to happen before anything is written. If it fails, the run ends with the platform's error text for code 206.

I prefer one check up front over letting each write fail. A failure partway through the site would leave a partial export behind and would already have asked the user about folders. The bound has to be worked out from the real class folder names and the page name length, not from a fixed margin. That way the limit is exact. The boundary case matters: off by one in either direction is the likely bug.

The test builds a root under the temp directory, padded with 'r' to a length one character past the limit, then exactly at it. Past the limit, there should be exactly two message boxes. The second should read "The export could not be written (system error 206)." with the caption "Export", and the folder snapshot should be empty. At the limit, there should be only the one box. The page for "OKAFOR, ada" in chemistry should measure exactly longestPath and contain "Progress Report". gClassModified must stay zero throughout. errorTexts[206] is set to an empty string, so the fallback wording is what gets compared.